Scheduled posts are loaded at startup, but nothing then sends them when they fall due. Setup should start a background scheduler that watches stored posts and sends each one on time. Startup must not re-send any target whose Post button was already pressed.

Right now setup calls load_posts and keeps the returned WakeReceiver in a local, scheduler_wake, but no thread ever waits on it. When setup returns, the receiver is probably destroyed, which marks receiver_alive false, so wakes go nowhere and due posts sit idle. I hand the receiver straight to start_scheduler right after load_posts, keeping the numbered startup order. Loading first matters: load_posts repairs targets whose Post was pressed but never confirmed into failed and uncertain before the scheduler can see them, so they are not sent a second time.

The scheduler thread must be able to sleep with no deadline when nothing is due, and it must exit at shutdown. So WakeReceiver::wait_for now takes an optional timeout and a stop_token, and it returns a new stopped result. Tests should check that stopped result and that a pressed target loads as failed and uncertain rather than pending.